Weighted statistics go wrong when the weights are far from 1. With weights around 1e300 or 1e-300, the weighted central sums overflow to infinity or fall into subnormals and lose their digits. This happens even when the variance, standard deviation, standard error, shape statistics and two-sample t-test the user asked for are ordinary numbers. Describe and the ANOVA t-test should give the same answers for such weights as for the same weights brought near 1. The weighted count should still show the true sum of weights.

Today WeightedMoments holds values divided by 2^ScaleExponent(), and holds M2, M3 and M4 divided by that power to the moment's order. That keeps the deviations' powers up to the fourth as normal Doubles. Weights, though, go in exactly as given. The sum of weights and every update w·d^k mix a weight of any size into moments that the value scaling has kept tame. A weight near 2^900 times a fourth power near 2^128 overflows. A weight near 2^-900 pushes M2 into subnormals, so the variance built from it has lost its digits. Weight() is the raw compensated sum, and the scaled accessors are the raw members.

I want a second, independent exponent for weights, 2^WeightExponent(). The sum of weights, the running weight_ and M2 through M4, which each carry one weight, are all held divided by it. Scaling by a power of two is exact, so nothing is lost, and the public accessors can unscale. Weight() and ScaledM2/3/4 keep their meaning by multiplying back. M2() and the others unscale by power·scale plus the weight exponent. M2At folds the weight exponent in as well. Callers that want the held numbers get HeldWeight(), Unit() and HeldM2/3/4 instead. The exponent must be even: the standard error divides by the square root of the sum of weights, and an even exponent lets that square root take exactly half of it, giving stdError = deviation/sqrt(n) scaled by scale − weightScale/2.

The bounds are 2^64 and 2^-64. Inside them weights stay as they are, because their products with the deviations' powers stay far inside a Double. The first weight outside them fixes an even exponent that brings it into [1, 4). That exponent is clamped so a weight of 1, held, is still a normal Double. A later weight that, once held, exceeds 2^64 forces every held quantity to be rescaled to its exponent. Later small weights simply stay small beside the large ones, which is harmless. Merge has to line two parts up on the larger exponent. It rescales itself, or rescales a copy of the other part and merges that. The case where this part is empty still just copies the other part whole.

There is one catch in the variance. The N−1 divisor subtracts 1 from the sum of weights, and with a held sum the 1 must be held too. So VarianceFromCentred gains a unit argument that defaults to 1, so existing callers are unchanged. Probably both its n−1 and its n ≤ 1 test need to use unit instead; I still need to check its body. Deviations passes HeldWeight() and Unit(). It also returns the held variance and deviation, since the shape statistics and tests in Describe are formed from those rather than from unscaled numbers that may not fit. Describe's Statistics currently calls VarianceFromCentred itself with the raw weight. It should take the N−1 Deviation once, reuse it for the N−1 variance column, and read m2, m3, m4 from the held accessors.

TwoSampleTTest has the same problem across two cells. It should take the larger of the two weight exponents, read each cell's held weight and held M2 at that exponent, and pass the matching unit. The pooled variance and degrees of freedom that follow r.n1 and r.n2 need the same treatment, and I still have to go through those lines.

Tests should pin down several things. The same data weighted by 1, by 2^900 and by 2^-900 should give equal variance, deviation, standard error, skewness, kurtosis and t statistic, while Weight() reports the true sum. A weight sequence with a sudden jump above 2^64 should trigger a rescale mid-stream. A first weight with an odd binary exponent should be covered. Merges of parts with different weight exponents, in both directions, should be checked. Extreme weights near the clamp should still give finite results.